The codec test files each declare helpers with the same generic names in their own anonymous namespaces: a ReadResult struct, a HandMade file builder, plus things like AlphaOf and WithAlpha. That works only while every file compiles on its own. It gets in the way of building several of these test files together, and of the shared read result the other codec tests are moving to. The PSD tests should keep their behaviour and coverage, layers included, while using names that cannot clash with the shared helpers or with the other codec test files.

In the PSD tests, a local ReadResult struct holds an ok flag, a bitmap created with make_unique, and a TPSDLayers member. ReadPSD fills it through codec_runs::ReadGuarded. It passes the layers pointer only when withLayers is set, and passes loadLayers straight through. A local HandMade builds a raw PSD with one 8-bit grey or indexed channel from a mode, a size, colour data, resources and pixels. The tests use ReadResult in every read: the ImageMagick round trips, the layer and mask test, the resource and PackBits checks, and the CMYK profile test. They use HandMade in the resource test and in the list of damaged files.

The PCX, TGA and BMP tests define the same two names for their own purposes. Their ReadResult types differ: PCX has no mask, while TGA and BMP carry one. Each HandMade also takes a different parameter list. Those files are switching to codec_runs::ReadResult and to prefixed builders such as PcxHandMade, TgaHandMade and BmpHandMade. Helpers like AlphaOf and WithAlpha get prefixes too. The goal is probably that these test sources can compile in one unit, or sit beside the shared type, without two definitions of one name in the same namespace. Unnamed namespaces in separate files do not protect against that once the files are merged into one unit.

I cannot move PSD onto the shared struct as the other files do. ReadPSD needs somewhere to keep the layers, and LayersWithAMaskGoBothWays reads read.layers and merge.layers. Nothing in these tests suggests the shared type has a layers field, and adding a PSD-only member to it would push one codec's needs onto all the others. So I keep a PSD-specific struct with the same three members and the same defaults, and only give it a name that cannot collide: PsdReadResult. Likewise, HandMade becomes PsdHandMade, following the naming the other codecs now use. Its signature and body stay as they are.

Both renames are purely mechanical. The ReadPSD signature changes only in its return type. Every local variable typed as the result struct has to follow: the ones for the ImageMagick reads, the native-format grey and CMYK reads, the merged and layered reads, the resource read, the PackBits read, and both reads in the colour-managed CMYK test. The builder calls that change are the indexed-palette read in ResourcesAndPackBits, the plain grey read there that checks IEDefaultDpiX, and three entries in the DamagedFilesFail array. The twelve-bit case in that array is built inline and needs nothing. The trailing comments in the array only get pushed along by the longer name, and I leave their wording alone.

I also have to keep the other files consistent. Their ReadPCX, ReadDCX, ReadTGA and ReadBMP return codec_runs::ReadResult, so no file should still bring in an unqualified ReadResult of its own. It is still worth searching the remaining codec tests for other unprefixed helpers, such as AlphaOf or WithAlpha, that could collide in the same way. WritePSD and the other test-local names in this file probably need a look for the same reason.

No new behaviour is being added, so no new test is needed. The existing suite is what pins this down. Every PSD test should compile and pass exactly as before, with the same DPI values, pixel lists, layer count of three and failures for the damaged cases. The real check is that these test sources compile cleanly when built together with the PCX, TGA and BMP tests that now share the common read result.